When someone pastes a huge block of text as a matrix, the parser reads all of it before it decides anything. If a cell is not a number, the error message quotes the whole cell, which can be enormous. A pasted megabyte should be refused straight away with a clear message saying how long it is and what the limit is. Error messages should quote only the start of a bad cell, and the cut must never split a UTF-8 character. The link parser also needs to split text, read whole numbers and shorten quotes in the same way, so these helpers should be shared.

Today parseMatrix splits the whole text into rows and cells, however long it is. When parseFloat rejects a cell, it quotes rows[row][column] in full inside the failure message. A pasted document therefore gets a very long parse and an error that repeats the document back. I want a length check at the very top. If text.size() is over matrixCharacterCap, which I set to 100000 in the header, I fill in result.message with the actual size and the cap and return before any splitting.

For the quote I add a shared excerpt function. It returns the text unchanged when it is 40 bytes or shorter. Otherwise it cuts at 40 bytes and appends an ellipsis. Cutting at a plain byte index could land inside a multi-byte UTF-8 character and produce invalid output, so the cut point steps back while the byte at it is a continuation byte (top two bits 10). The loop stops at zero, so a string made entirely of continuation bytes yields just the ellipsis rather than going out of range.

The link parser already has its own split and isWholeNumber. I move those into this file as splitText and parseWhole, where parseWhole also returns the value, so both parsers use the same code. parseWhole keeps the limit of at most 9 digits, so atoi cannot overflow an int.

Tests should cover:
- A text just over the cap is refused with the expected message, and one at the cap is read.
- An ASCII cell of more than 40 bytes is quoted as its first 40 bytes plus "…".
- A cell with a multi-byte character straddling byte 40 is cut before that character.
- A cell of 40 bytes or fewer is quoted whole.